The program's file dialogs ignore two things callers already pass. The filter index that a form like frmNotepad hands to ShowOpenFileDialog or ShowSaveFileDialog is thrown away, so the dialog always opens on the first filter and the caller never learns which filter the user picked. The dialogs are also opened with no parent window, so they are not tied to the form that asked for them. The dialogs should open on the filter the caller names, report back the one chosen, and belong to the caller's window. Tests should be able to check both.

At present the dialog wrappers in the vb namespace call the static QFileDialog helpers with a null parent. GetOpenFileName hands QtFilter(filter) straight to getOpenFileName. GetSaveFileName builds a start path by joining initialDir and defaultName and calls getSaveFileName. BrowseForFolder calls getExistingDirectory. None of them accepts a filter index or an owner. One level up, ShowOpenFileDialog and ShowSaveFileDialog take an int32_t& filterIndex and then discard it with (void), the open one noting that the service "reports no choice". So the filter index dies at that boundary, and the owner never gets passed at all.

The static helpers cannot preselect a filter by index. They also do not report the chosen filter by index. So I want to build a QFileDialog myself in a small internal helper, RunFileDialog. It sets accept and file modes for open versus save, splits the converted filter on ";;" into the name filters, selects filter number *filterIndex - 1 when the index is from 1 to filters.size(), and preselects defaultName with selectFile. This replaces the hand-joined start path. After the dialog is accepted, I look up selectedNameFilter() in the list and write the match back as a 1-based index. If there is no match, the caller's value stays as it was. Cancel, or an empty selectedFiles(), returns an empty string as before. The folder picker only needs an owner, so it can keep getExistingDirectory and simply pass owner instead of nullptr. The new parameters default to nullptr, so existing callers compile unchanged.

Edge cases: an index of 0 or one out of range leaves the dialog's default filter in place. That matters because frmNotepad starts with filterIndex = 0. A null filterIndex pointer must be checked everywhere it is read or written. An empty filter string gives no filter list, and then I leave the name filters unset.

For tests, DialogScript::Record is the only window into what was shown. ShownDialog gains filterIndex, with 0 meaning none, and an owner name. A small OwnerName helper records the owner's objectName(), or an empty string when there is no owner. The header needs a forward declaration of QWidget, and the doc comment should say that filter entries are separated by "|" and that the index counts from 1. In the wrapper layer, ShowOpenFileDialog and ShowSaveFileDialog copy the int32_t into an int, pass its address and write the result back. BrowseForFolder there takes an owner too. frmNotepad's open and save-as calls should pass `this`. Other callers probably want the same change, which still needs a look.

The test should drive the scripted dialogs through the program-level functions with a named VbForm, such as "frmNotepad", and a two-entry NUL-separated filter. It should check that index 2 reaches the open record and index 1 reaches the save record. It should check that all three dialogs record "frmNotepad" as owner, and that a call without an owner records an empty name. Under scripting, the chosen filter cannot be reported back, so the test only pins down what reaches the dialog.